Under Wine, opening a folder with many thousands of files is slow, and the window stalls while the rows come in. Each small batch of rows updates the list's row count and the status bar, and that costs milliseconds every time. Folders that read quickly should appear whole at once, and big ones should still show progress now and then. Separately, typing or opening a path that does not exist, or that names a file, shows an empty folder with no error. It should report that the folder is missing or is not a folder. An empty drive root must still list as empty.

Today every batch of found rows that reaches the window goes through `AppendFound`. It adds the rows to the store and then calls `ShowRowCount`, which sends `LVM_SETITEMCOUNT` and rewrites the status bar's count. `SwitchView` also calls `ShowRowCount` as soon as a view opens. Under Wine each `LVM_SETITEMCOUNT` recomputes the scroll bars and takes milliseconds. The batches start small and double up to `kLargestBatch`, so a large folder pays that cost many times. On the listing side, `Batches::Add` reads `GetTickCount` on every row, and its vectors grow from empty each time a batch starts. Per row, these are small costs that add up over a huge folder.

I want the count to reach the list at most every `kCountInterval` (100 ms), once at the very end of the listing, and first only `kFirstCountAfter` (50 ms) after the view opened. That way a folder read within that first moment gets exactly one count update. I keep the time of the last update in `g_shown.countShownAt`. In `SwitchView` I set it to now minus the interval plus the first delay, so the ordinary "elapsed at least the interval" test fires 50 ms after opening. The unsigned subtraction wraps cleanly, so there is no special first case. The final answer passes `last_` through, so the true count always lands even if the last update was moments ago. In `SwitchView` I switch to a status-bar-only `ShowObjectCount`, split out of `ShowRowCount`, so opening a view no longer sends `LVM_SETITEMCOUNT` at all. I still need to check that the list really starts out empty on a switch and does not depend on that call to clear an old count.

I could throttle by row count instead, but the cost is per message and the rows can arrive fast or slow, so time is the honest measure. In `Batches::Add` I read the clock only when the batch size is a multiple of 64, since a row takes microseconds. The size limit is still checked on every row. When a batch starts, I reserve room for `limit_` rows and a guess of 16 bytes of name per row.

The empty-result case in `ListFolder` is a separate fault. `FindFirstFileA` returns `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` both for an empty drive root, which has no "." or "..", and for a missing folder, and both are turned into success today. I'll ask what the path is when that happens. If nothing is there, the listing reports the system's error. If it is a file, it reports `ERROR_DIRECTORY`. Only a real folder counts as empty. A bare "D:" names the current folder on that drive, so a two-character folder gets a backslash before the check.

Reading `GetFileAttributesA` correctly is easy to get wrong, because its failure value has the directory bit set. So `StateOfPath` goes beside `IsDotOrDotDot`, and `OpenItem`, `EnsureFolder`, `BuildLevel`, `TakenByAnotherItem` and `CreateItem` all use it. Other per-entry costs go while I'm here. `IsDotOrDotDot` compares bytes instead of calling the locale-aware `lstrcmpA`. `KeyOf` fills a reused string held in the lookup. `RestoreSelection` stops asking Wine to visit every row to clear the focus, and clears the selection only when something is selected.

Tests should list a folder of many files and check that the final count is exact even when the last update came soon after an earlier one. Making those files one by one from Windows would probably be slow, so a helper that runs a shell command in the matching Unix folder is worth adding. Tests should also open a missing path and a path that names a file and expect an error, not an empty view. An empty drive root, including one typed as just a letter and colon, should still list as empty.